When a script inserts catalogue groups or servers with ids it picks itself, such as the largest id plus one, the table's id sequence falls behind. The program's next add then fails with "Unable to write to …". Adds should keep working after such inserts, and each new row should still get an id of its own.

Today write runs the change inside one transaction. On any DbFailure it rolls back and reports "Unable to write to <location>" with the reason. An INSERT … RETURNING id takes its id from the table's sequence. After rows go in with hand-picked ids, nextval hands out an id that is already used, and the unique violation becomes a plain failure. I don't want to pick ids by max(id) myself, because a script can still race that. The sequence stays the source of ids. DbFailure will also carry the SQLSTATE. On 23505, write moves the sequence up to highestId of the named table with setval and tries again. It gives up after a bounded number of attempts, or when setval itself fails. Other failures still break out at once.

Only callers that pass a table get the retry. addGroup gets it here, and the server adds probably need the same, which I still have to check. Exceptions that are not DbFailure must roll back and rethrow rather than leave the transaction open. The test should insert script rows before and between adds. It should pin that every add succeeds with a distinct id and that the server sequence ends at or past max(id).